The install command reaches deep into the main window's internals. It reads the notebook's current page index, the compo text and the container, and it takes the short-description file name back out of the on-screen label by re-encoding decoded text to CP1252. This ties install to widget layout, and the re-encoding round trip may not return the record's original bytes. Install should work from the displayed entry's own data, with the window's details kept private.

Right now RunInstallCommand takes the whole TToolDiscMain. It checks BrowzerNoteBook->currentIndex() against piKomponente to decide whether the component is showing. For a short text it pulls ShortFileName->text() and tries Utf8ToCp1252 to recover the bytes, falling back to the UTF-8 string when that fails. The fallback means a name that does not round-trip quietly turns into the wrong path bytes. The entry display already reads the short-text record, so it can keep lines[0] as raw bytes, and that is the source install should use. The display can also hand over the component and the container. The only window fact install still needs is whether the component page is showing, so I pass that in as a bool. I don't pass the notebook, because the page enum is becoming private to the main window.

The signature becomes (const TEntryDisplay&, bool componentShown, TCInstDlg&). The caller in the main window has to compute componentShown from its own page index. The QLabel, QStackedWidget, CodePage and ToolDiscMain includes go away here. The existing edge cases stay as they are. If the component page is showing but there is no compo, install falls through to the short-text path. An empty record gives an empty source. A test should install a short-text entry whose file name has non-ASCII CP1252 bytes and check that the resolved host path uses those exact bytes. It should also check that a shown component uses its FileName and ShortName.